The exporter's count of refused requests on /metrics only has entries for status 400 and 403. Any other refusal, such as a 503 when the exporter is too busy, gets counted as a 400, which misreports why requests were turned away. Every refusal should be counted under its real HTTP status code. Codes 400, 403 and 503 should show up at zero before anything is refused. The in-flight gauge's help text should also say what it really counts.

Today ExporterMetrics keeps two counter pointers, refused400_ and refused403_, taken from the tarnvik_exporter_requests_refused_total family. Refused() picks the 403 one for 403 and the 400 one for everything else. So as soon as the server turns requests away with another status, probably a 503 when probes are at their limit, those refusals get counted as 400s. Adding a third pointer would just move the problem to the next code. Instead I keep the Family<Counter> itself as refused_. Refused() will then look up or create the child for std::to_string(httpStatus). In prometheus-cpp, Family::Add hands back the existing child for labels it already has, so repeat calls are fine. Family guards its children with a mutex, so this should keep Refused thread-safe, and the header comment can say so.

In the constructor I pre-create the children for 400, 403 and 503, so scrapes show those series at zero from the start. The header needs a forward declaration of the Family template, and the member changes type. While I'm here, the in-flight gauge's help becomes "Probe requests being answered now", to match what the inFlight callback reports. A test should check that a refused 503 shows up under code="503" and not under 400. It should also check that all three codes appear at zero on a fresh instance.